When a user opens many owned windows one after another, say the lists plus the train graph on a run begun, the later ones can land over earlier windows' title bars once the space below the main frame's menu and bars fills up, so some titles can no longer be read. A window that had to be shrunk to fit the screen also keeps that shrunk size as its saved size. A place the program picked is saved as if the user had chosen it. New windows should keep every title readable, using whatever screen space is free. Only sizes and places the user actually chose should be saved.

Today PlaceClearOfMiddle takes one room: the screen's available geometry with its top raised to the top of keepClear, the owner's central area. It shrinks the window to that room less two kFrame, builds places with Places, and tries three passes. The first wants a place beside the middle and clear of titles, the second only clear of titles, the third clear of corners. If all three fail, it falls back to the room's top at keepClear's left edge, whatever that covers. With a large window or many windows already open, the fallback overlaps titles. Nothing records that the program chose the place or the size. SaveWindowPlace then stores the current geometry, including a size that was only cut down to fit.

My plan is to give the placer more than one room. The room below the bars stays first. If the owner is not maximised, I also add the strips of screen above, right of, left of and below its frame. I pass the owner's frameGeometry in from PlaceNewOwnedWindow. A strip is invalid when the owner touches that screen edge, so I keep only valid strips, clipped to the screen. If every room is empty I do nothing. If the middle point is on no screen, I try the screen under the owner's top left corner before falling back to the large default rectangle. A new AddPlacesIn adds stepped places in every room to the ones Places already makes. besideMiddle also accepts any place that does not intersect keepClear, because a window off the layout never blocks the steps down.

I could keep the old rule of shrinking to the one room. But that wastes side space when the owner is not maximised, and it shrinks windows that would fit beside the owner. So a window is resized only if no room holds it with its title bar, meaning width at least its own and height at least its own plus kFrame. In that case it is fitted to the room that shows the largest area of it, still respecting minimumSize. I also clamp it to at least 1 by 1 so a tiny strip cannot give a zero size. When the clear passes fail, I no longer take a blind fallback. I pick the place over the fewest others' title bars, counted by TitlesCovered. I prefer places that at least leave the corners clear, and take any place only if none does. The default position is also held to the screen's left edge.

For saving, I record the placed rectangle and, if the window was shrunk, its own size, as properties on the widget. PlacedByTheProgram is true only while the position and size still match that record. SaveWindowPlace skips saving then, because that place is not the user's choice. OwnSize returns the remembered size only while the window is still the program's size, so a user's resize wins. RestoreWindowPlace has to call ForgetProgramPlace after setting a saved geometry, so a restored place is not mistaken for the program's. Other callers of SaveWindowPlace or of the old two-argument signature probably need a look.

One subtlety remains. A window shrunk by the program but then moved by the user is saved at the new position with its own, larger size. That is intended, because the size was never the user's. The property is cleared to an empty QVariant when no shrinking happened.

The test should open the whole set, the train graph included on a run begun, with the main frame maximised. It should check that each frame misses the menu and bars and stays on the screen. A window wider than the screen at its minimum width is allowed if it is held to the left edge. It should also check that no later window covers an earlier one's title. Finally it should pin down that a shrunk size is not saved as the window's own.